The test helper that runs the local update server always reports its address as plain http, even when the server is started with --tls. Tests that want to exercise HTTPS downloads and redirects against it then get the wrong URLs. The address it hands out should match how the server was started.

Right now UpdateServerProcess::baseUrl() formats a fixed "http://127.0.0.1:PORT" string. proxyUrl() and url() are both built on it, so every address the helper produces is plain http. The constructor passes extraArgs straight through to the server binary, so a test can already start the server with --tls. Once it does, though, the helper still hands out http URLs to a server speaking TLS. The download code now checks redirect schemes and the error text when a download fails, so tests need https addresses they can trust.

The simplest fix is to have the helper decide the scheme itself. In the constructor I'll record whether "--tls" is among extraArgs and store that in a new tls_ member in the header, defaulting to false. baseUrl() then picks https or http from it, so no caller has to change. I won't query the server for its mode, since the argument list already tells us. The header comment on baseUrl() needs updating to mention the https case. A test should start the server with --tls and check that the URL begins with https, and check that it stays http without the flag.